When there is no host name, or it is blank after trimming, the companion identity's display name falls back to "Mac". This app runs on Linux, so paired phones end up showing a misleading device name. The fallback should be "Linux computer" instead.

Right now CompanionIdentity::nameFromHost trims the host name and replaces invalid UTF-8. If the result is empty it uses "Mac", then cuts it to the grapheme limit. loadOrCreate returns a stored identity if it decodes. Only when it has to make a new identity does it take its name from nameFromHost. So the fallback only reaches users who have no stored identity, and identities already saved with "Mac" keep that name. I'm changing the literal to "Linux computer" and updating the two header comments that mention "Mac" so they match.

The "mac-" prefix on generated IDs looks like the same leftover, but I'm keeping it. Paired phones and the relay already know that ID format, and stored identities carry it. I'll leave a comment saying so, so nobody "fixes" it later. The NameFromHost tests for nullopt and all-whitespace input should now expect "Linux computer". The non-empty cases stay as they are.